When the wizard or CLI refuses a directory or Home Page, the message gives no reason. A missing path, an unreadable directory and a binary file all look the same. The refusal should also name the cause the system reports, such as "No such file or directory", when there is one. A file that exists but is simply not text should keep the plain message. The CLI tests need to expect this.

The refusal checks are gaining the system's cause, taken from errno, for failures that come from the file system. The directory check adds it when Stat or ListDir fails. The Home Page check adds it when Stat fails, when the path is a directory (EISDIR), or when errno was set while the file was classified. The cause is appended to the refusal text on a line of its own. The CLI tests still expect the old wording, so the cases for a missing page and a missing directory would now fail.

In the loop over bin.htm, empty.htm and missing.htm, only the missing page should get " (No such file or directory)". The other two exist and are refused only because they are not text. That holds only if errno stays 0 when ClassifyPath reads those files, which is probably true because errno is cleared just before it, but I should confirm it. A check on the first letter of the page name is enough to tell the three apart. The missing directory case and the process test's stderr both get the same suffix. In the CLI output it follows the text after a single space, inside the line that ends in the newline, so I still need to check how the CLI joins the cause's line break into that output. The "not a directory" refusal for notes.txt passes no cause and should keep its old text, which the test continues to pin.